The spool runner wakes a dispatch pass on every change in a watched directory, including result files, temporary files and other unrelated names. A file that is still being written is polled again every 100 ms for as long as any job is busy or waiting. The runner should only wake for changes that concern a job, such as a job file appearing or its writer closing it. When a file is in its quiet period or a kept job's retry is pending, the runner should wake once, when the earliest of these is due. A backlog should be worked through without waiting for the next tick.

Today the runner watches a list of directories given at construction through a QFileSystemWatcher. Each directoryChanged signal calls requestPass. After a pass, if the report shows busy or waiting jobs, the runner posts a 100 ms singleShot that asks for another pass. The directory watcher tells me something in the directory changed, but not which name or whether a writer closed the file. So every write of a result or temp file triggers a pass. Worse, a file waiting to settle keeps the runner spinning at ten passes a second with no real reason to look. The comment I'm replacing says as much: the directory reports creation, not close.

I want per-name events that include close-after-write. So I'm moving the runner onto an inotify wrapper, InotifyWatcher, whose descriptor feeds a QSocketNotifier. onNotification reads the batch of events and hands each one to dispatcher_.noteChange(dir, name), which tells me whether the name concerns a job. Only if one does do I call requestPass. Filtering names belongs in the dispatcher, since it knows the extensions and temp naming. I construct the notifier only when fd() is non-negative. If inotify is unavailable the runner still has the one-second dispatchTimer_ and the wake timer, so it degrades rather than fails. The directory list now comes from dispatcher_.directories() instead of a constructor argument. rewatch then calls watch for each of them on every tick, so a directory that was removed and made again gets picked up. The watcher wrapper probably needs to make a repeat watch of the same directory harmless; that still needs a look.

Instead of the fixed 100 ms retry, the pass result goes back to the runner's own thread through passEnded. A skipped pass, meaning one that overlapped, does nothing. If moreReady is set, I request another pass at once so a backlog drains. Otherwise I take the smaller of settleWakeMs and retryWakeMs, ignoring negative values. I clamp that delay to between 5 and 60000 ms and arm a single-shot wakeTimer_. I only restart the timer if it is idle or would fire later than the new due time, so an earlier wake is never pushed back. A single timer means any number of waiting files cost at most one extra check. Doing all this in passEnded keeps QTimer use on the runner's thread rather than the job thread. The destructor also stops wakeTimer_.

Beyond this class, the header swaps its members for the new watcher, notifier and wake timer. Main must drop the directory list argument, and its --once loop now reads the same report fields. The dispatcher needs directories(), noteChange, and the moreReady, settleWakeMs and retryWakeMs report fields.

Tests should pin down several things. Creating a result or temp name in a watched directory triggers no pass. Closing a job file after writing triggers one. A settling file gets exactly one wake near its due time rather than repeated polling. An earlier due time shortens a pending timer, while a later one leaves it alone. moreReady chains passes immediately. A skipped report arms nothing.